Letter quads in 3D text can land a fraction off because the back edge of each quad is worked out in single precision, rounding twice. Character placement should match the double-precision-then-round-once arithmetic now used in the other camera and geometry code.

In draw_3d_char the quad's x corners are x + 4 * size and x - 1.5f * size, both done in float. Scaling by 4 is exact in float, so the front edge rounds only once, at the addition. The same holds for the y corners, which use 2 and 8. But 1.5f * size can need one more bit than float holds. So the back edge is rounded once at the multiply and again at the subtraction, and it can differ in the last bit from a single rounding. The related camera, observer and centre-of-polygon code is also moving to double intermediates with one cast back to float.

I compute the back edge once as a double expression, static_cast<float>(x - 1.5 * size), and use it for both qx[2] and qx[3]. That keeps the two corners identical. I leave the front edge and y values alone, since they already round once. A test should pick a size where 1.5 * size isn't representable in float. It should check that qx[2] and qx[3] equal float(double(x) - 1.5 * double(size)), and that both corners are equal.